The test that a freshly opened screen mode describes its pixels and text cells is long and repetitive. It reuses one description across cases and checks each field on its own line. The mode-13 case checks only columns and rows, not width, height or depth. I want each case stated compactly, with every described field checked and shown together when a check fails.

Today the test declares one `ScreenDescription`, opens a mode against a 1920×1080×24 desktop, and asserts the return value (21), width, height, depth, columns and rows one at a time. It then reassigns the same variable for mode 13 and mode 3. For mode 13 it checks only the return value and the 40×25 text cells, so the 320×200×8 pixel geometry goes untested. When a case fails, the output is a scatter of separate field mismatches instead of one picture of what the mode produced.

I'll add a small local lambda. It builds a fresh `ScreenDescription` from a mode number, calls `OpenScreenMode` with a given `Desktop`, and returns the result and the five fields as a `std::vector<int>`. Each case then becomes one comparison against an expected vector, and a mismatch prints the whole tuple. I'd rather not add an equality operator to `ScreenDescription` just for a test. The first case starts from mode 0 instead of a default-constructed description, which is probably equivalent, but I should confirm that. The failing mode-3 open against an 8-bit desktop should check only the returned 0, because what the description holds after a refused open isn't something the test should pin. The file may need `<vector>` included, which still needs a look.